The world planner can link the core screen to neighbours other than screen 199. The game sends the player back to 199 the moment they reach the core screen, so any other exit there leads nowhere. That can leave parts of the world cut off. The only way into the core screen should be its fixed link from 199.

In planWorld the links are sorted with the fixed ones first and then by weight. The fixed ones are start-1 to start, start to the screen below it, and afterCoreScreen to coreScreen. The banned lambda rejects only the start to start+1 link. Any other link that touches coreScreen can still be picked. Because the game runs the core sequence on arrival and moves the player to 199, a route through the core screen to some other neighbour can never be walked. A world built on such a link is probably disconnected in play even though the plan thinks it is joined. I mean to widen banned so it also rejects any link with coreScreen at either end unless fixed(l) is true. That keeps the afterCoreScreen link, which is required, and leaves the start rule as it is. The lambda now needs [&] to see fixed.

A plain coreScreen check is not enough, because it would also ban the required link. That is why the test goes through fixed. Elsewhere, the move model should send any state on the core screen to the after-core position. The checker should treat the core screen as having no spots, and decoration should skip it. A test should plan many seeds and check that coreScreen's only link is to afterCoreScreen. It should also check that every screen except the core screen is still reachable.